Period scans and peak refinement are slow on long records. Every trial period goes through its own full pass over the hourly residual, recomputing the prediction of all active waves each time, and the finer refinement steps redo fits that cannot differ from ones already done. Scans and refinement should be much faster, with every amplitude and phase bit-for-bit the same as fitting each period alone.

Today DetermineWave sets CurrentPeriod and calls FitByDemodulation or FitByPhaseSearch for a single period. The demodulation walks the usable span hour by hour, rebuilding the prediction from WaveSet for each hour and accumulating the float residual times a rotating unit. A sweep therefore repeats the costly prediction work for every period. The only thing about the period that the sum sees is the hour's turn angle after UnitOf rounds it to single precision. So I want a batch entry, DetermineWaves, that fits many periods in one pass over the residual, sharing that residual across all lanes and splitting lanes across threads when the record and the batch are large enough. A lane's sum must not depend on which thread computes it. Alongside it goes an optional DemodulationMemo keyed by the float bits of that angle, since fine refinement grids fall below this resolution and keep repeating the same fits. ComplexF moves to a shared header so the memo can hold sums.

FitByDemodulation stays as the plain reference that the fast path is checked against. The memo is valid only while the record, the mean level and the waves are unchanged. Callers in the scan and refinement code, and probably the FFT detection, need updating to batch their periods. Tests should pin down that each out[i] equals DetermineWave(periods[i]) bit-for-bit for any thread count and with or without the memo. They should also cover that CurrentPeriod ends as the last period, a zero-length usable span, and the phase-search path when UseFourier is off.